Scenario failure rules can fake a status code and a body for a host, but there is no way to give a faked response a redirect target. That means redirect handling can't be exercised from a scenario file. Rules should accept a location for the canned response, and a location with no status should be rejected as a configuration error.

Right now `Rule` parses a failure rule object and uses `CheckKeys` to reject any key outside host, status, body, delayMs, gate, close, cut and times. A scenario that tries to describe a 301 or 302 with a target therefore fails on the unknown key. The rule also has nowhere to keep such a value. So I'll accept "location" in the key list and read it with `Text` into a new `location` field on `Scenario::FailureRule`. That struct, and the code that serves canned responses, probably need a look so the value actually goes out as a Location header.

I'll check it the same way as body: a location only makes sense on a response the rule synthesizes. So, next to the existing "a body needs a status" check, I'll require a non-zero status whenever "location" is present. I won't insist on a 3xx status, because the body check doesn't restrict codes either, and tests may want odd combinations. Tests should cover three things. A location paired with a status parses. A location without a status is rejected with "a location needs a status". A non-string location fails in `Text`.